The first-match desktop test carries its own full copy of the desktop plumbing. That covers starting Xvfb and openbox on a free display, launching the program with private folders, finding windows with xdotool, reading geometry with xwininfo, and turning form elements into screen clicks. Other desktop tests carry near-identical copies that have already drifted, for example in their wait limits. I want this test to use one common way of doing all of that, so a fix lands once. Its check that the feed answers should also send a proper HTTP/1.1 request that asks the server to close.

This test does everything for itself today. In main it checks for five tools, scans /tmp for a free X lock among :80 to :89, and starts Xvfb at 1366x768x24. It then polls xprop until the root window answers, starts openbox with a throwaway config home, and waits for _NET_SUPPORTING_WM_CHECK. An end lambda tears both servers down. The fixture makes a private runtime directory with owner-only permissions and sets DISPLAY, QT_QPA_PLATFORM, the XDG folders and PULSE_SERVER. It launches the program with merged output appended to a file and reads the journal back to replay state. The sibling desktop test has its own ProgramRun, its own xdotool wrapper and a waitFor with a 10000 ms limit where this one uses 15000. That is the drift I want to end.

So I move this into shared pieces and make this file a user of them. XServer owns the display, the window manager and their teardown, and says why when it cannot start. RealProgram owns one run of the program in its own folders: start, kill, running, output, recorded, and keeping its files when a test fails. Free functions cover waitFor, visibleWindow, visibleWindows, pointOn and click. I keep the small window wrapper in this file because stacking and inFront read better with it. The tool check drops to xdotool and xwininfo, which the test itself still drives. The server setup reports its own failures, which still map to exit code 77. main then returns RUN_ALL_TESTS directly. The servers should end when XServer goes out of scope, which I need to confirm in that class.

Some things must survive the move. A test here kills the program and starts it again, so the output file has to keep appending across runs, or output() loses the first run's log. Passing an empty sound server has to keep meaning an unreachable one, as unix:/nonexistent did. Otherwise a machine's real sound server could leak in. The 600 ms gap before each click has to stay in the shared click, or two quick clicks become a double click. stop() still waits until the "Tabrino de Hockey" window is gone before a test goes on.

Clicking needs care because the two windows differ. The board is drawn scaled from a 1280 by 720 design to its real client size. The settings box sits at design size, with its check boxes hit 150 twips in from their left edge. pointOn takes the window id, the form name, the element and an optional x offset. Probably it should scale by the window's real size over the form's design size, so one rule covers both windows. The geometry must still come from xwininfo, which counts the frame correctly where xdotool does not.

feedAnswers sends an HTTP/1.0 request and reads until a 2000 ms read wait expires. That works only if the server closes or goes quiet, and it checks for an HTTP/1.1 200. I change it to a proper HTTP/1.1 request with a Host header and Connection: close. With the server closing once the reply is out, the read loop ends on close rather than on a timeout. That lets me raise the wait to 5000 ms, which costs nothing when things are healthy and tolerates a slow start.

For tests, the feed server's unit tests should pin down that a request asking to close is closed by the server once the reply is sent. Those tests should also stop relying on fixed ports. Here the existing cases are the check. They must behave as before: the port-taken notice shown once, the goal still recorded, and one "Transmision" window.